The C++ sources and tests are laid out inconsistently. Binary operators start continuation lines, trailing comments sometimes have two spaces, and short template heads and lambdas are split over lines that fit. Everything should match one formatting style so reviews show only real changes.

In on_save_List_clicked the startPath expression is built from the default folder, "List_", the date and the time. It is split over three lines with each `+` at the start of the continuation. Related files show the same habits: leading `||` and `+`, two spaces before `//` comments, `template <typename T>` on its own line, and calls wrapped well short of a wider column limit. This is purely a formatting pass. It moves binary operators to the end of the broken line and packs more onto each line, so this expression takes two lines. The value and behaviour stay the same, since the same pieces are concatenated in the same order.

A formatting-only change risks a slip that alters meaning. I'll check that each reflowed expression keeps its operands, order and parentheses. Existing tests such as saveAddsCsvSuffixAndStartsInDefaultFolder should pass unchanged, and no new test is needed.